The 3-dim, 2-dim and guess plot windows each build their graph window by hand: the same window request, settings-file read and placement restore, copied three times. I want that sequence in one shared place in the common window base, so the kinds cannot drift apart and each keeps only its title and menu.

Today each CreateWindowFromSettings, including TPlot3Win's, fills a platform::WindowSpec with title, menu, accelerators named like the menu, the owner, WindowKind::Graph and a 480×360 client size. It then calls CreatePlatformWindow and ReadSettingsFile, and applies placement_ only when settingsRead_ is true and width and height are positive. The only real differences are the default title ("3-dim", "2-dim", the prompt string) and the menu name. The 2-dim and guess windows also run SyncPixelSizes between the settings read and the placement restore. That is why I plan two helpers on TZalWin, OpenGraphWindow and RestorePlacement, rather than one combined call: the step between them has to keep its place. TPlot3Win has no such step, so it just calls both in turn. The note about reading settings only once the client size is known moves to the helper's declaration.

The helper sets title, menu, accelerators and owner, but not the kind or client size. I need to check whether WindowSpec's defaults or CreatePlatformWindow already give a Graph window at 480×360, and set them in the helper if they do not. Tests should pin down that each kind still opens with its default title when options_.title is empty, with the right menu and key table. They should also check that a saved placement is applied only when the settings were read and the size is positive.